Two kinds of SMS loss leave no trace in the log. When a send fails after the message has already been handed to the modem and no outcome has been decided, nothing is logged. When the modem sends a report header (an incoming message or status report) that cannot be framed, the line is dropped silently. Both cases should produce a severe log entry that names the port and the text, or the dropped line.

In SendByModem, the abort callback passed to startDialogue decides the outcome. On PortGone it decides Unknown if the message was handed over and NotSent otherwise, then resets m_send. If the message was handed over but no decision was made yet, the operator gets no log line telling them which text may have been lost. I add a severe log with m_commPort.port and m_send->text at the top of the callback. It is guarded by handedOver && !decided so that it fires once, only for a real loss, and before decideSend changes that state. Sends that never reached the modem are left to the existing path.

In handle(), Notice and Stray currently fall through together to a bare return. I separate them. Notice keeps returning quietly. For Stray, I match the line case-insensitively against the known report headers (+CMT:, +CMGR:, +CMGL:, +CDS:, +CBM:) and log the dropped line once. Other stray lines, such as late answers or noise, stay silent so the log isn't flooded. startsNoCase probably already exists in the included AsciiCase header; I still need to confirm its signature works with string_view. A test should check that a lowercase "+cmt:" stray line is logged, that an ordinary stray line is not, and that the send-failure log appears only when the message was handed over and not yet decided.